The record panel loads Qt's image readers even when a game never opens it, because it asks the style for the drive icon as soon as it fills its list of places. That memory is wasted for most players. The drive icon should be read only once the panel's lists are actually shown, and custom places must keep working.

Right now showPlaces always calls style()->standardIcon(SP_DriveHDIcon) while it fills the drive combo. Whatever fills m_places ends up here, so the style's pictures get read, and Qt's picture readers come into memory, even when every list is hidden. The fix is to choose the icon by whether any of m_showDrive, m_showDirs or m_showFiles is set. When all are false, the places go in with an empty QIcon. The drive combo still gets the same labels, paths and current index from placeOf, so only the picture is left out.

That creates a gap. When the lists first become visible, setListsVisible calls fillPlaces only if they were not shown before. With custom places, fillPlaces is probably not the right call, because it would replace the places someone set. So on first show I call showPlaces when m_customPlaces is set, and fillPlaces otherwise. Either way the combo is built again, now with the icon. The style side, meaning deferStandardIcons and the menu bar's overflow arrow, is handled in other parts of this work. A test should check two things. The combo's items have a null icon while the lists are hidden. After setListsVisible turns a list on, custom places come back with a non-null icon and keep their labels.